The formula engine's function registry only knows math, statistics, logic, text, date, lookup and financial functions. Trigonometry, numeral conversion, database, subtotal, matrix and info functions cannot be used in formulas, so any spreadsheet that relies on them fails. They should all resolve and evaluate.

Registry builds its name index by walking a fixed list of FunctionTable groups. For each FunctionInfo it inserts the Latin-1 name, mapped to the current position in functions, and then appends the entry. Any group not in that list is never indexed, so lookups by name for those functions fail. The header now declares six more spans: trigonometryFunctions, numeralFunctions, databaseFunctions, subtotalFunctions, matrixFunctions and infoFunctions. The simplest fix is to append them to the same initializer list. A separate registration path would duplicate the indexing logic. Subtotal-style functions will probably dispatch to other functions by name through a callFunction helper that uses FunctionTable::find and at. That only works if every target group is registered here.

Because index.insert overwrites, a name defined in two groups ends up mapped to the later group's entry. I still need to check the new tables for names that collide with the existing ones. Tests should check that a name from each new group resolves, and that a name dispatched through callFunction reaches its target.